The service history keeps too little to back up a proper service report. For a record it stores the radio, the screen, the files and each changed softpot's old and new value. It does not keep the radio's codeplug version, which bench (computer) did the work, or who did it. It does not keep the softpot's limits at the time of the change. When a Program follows an automatic alignment, nothing the meter measured survives: not the target, tolerance, readings or outcome. These should be stored with the record. They should also come back whole from the database and from the JSON used for records a run could not store. Existing history files must upgrade without losing anything.

Today a record row holds at, kind, status, serial, model, screen, file, backup, note and uid. Each change row holds only address, name, old_value and new_value. migrate() walks user_version through the kUpgradeToV2 and kUpgradeToV3 step tables and then stamps kSchemaVersion. insert() writes the record and its changes inside a transaction that is already open. records() reads the rows back and fills changes through changesOf(). toJson() and fromJson() mirror the same fields for records kept aside for a later run. Anything a report needs beyond that is simply dropped.

I am adding a fourth schema step rather than rewriting earlier ones, since files at version 1, 2 or 3 all have to reach the new shape. The three record columns codeplug, bench and technician are TEXT NOT NULL DEFAULT ''. That matches how the existing text columns hold '' rather than NULL, so notNull() keeps working for them. The change columns low and high default to -1, which is the "limit not known" value the header gives Change. Old rows then read back exactly as a default-constructed Change would. kSchemaVersion goes to 4 in the header, and migrate() gains one more `version < 4` guard that rolls back on failure like the others.

Measurements could go into one JSON column on records, but they belong in their own table. That table has a foreign key to records(id) with ON DELETE CASCADE, an index on record, and a seq column so the order they were taken in survives. Each row has typed columns for name, address, target, tolerance, achieved, value_before, value_after, within and result. The per-reading list is the only part stored as JSON text, as pairs of value and watts with '[]' as the default. Readings are an ordered list of small pairs that nothing queries by, so a child table for them would only add joins. within is stored as 0/1 and read back as nonzero. The column names value_before and value_after avoid the bare words before and after. measurementsOf() reads them ordered by seq, and records() now fills both changes and measurements for each record.

For JSON, the record gains codeplug, bench, technician and measurements keys, and each change gains low and high. In fromJson, low and high use toInt(-1), so JSON written by an older run without those keys still means "unknown" and not 0. Missing string keys become empty strings, and a missing measurements array gives an empty list. The reading parser skips any element that is not a two-number array rather than failing the whole record. Bad JSON in the column produces no readings rather than an error. Both the SQL path and the JSON path share the [value, watts] pair shape, so one array parser serves both, and I am adding QJsonDocument for turning it to and from text in the SQL column.

The insert statement grows to thirteen placeholders. The binding loop over the text fields picks up the three new ones in column order, with uid still bound last as a typed NULL when empty. Changes bind low and high. Measurements insert after changes in the same transaction, and any failure reports its error and returns nullopt like the change inserts do. Callers that build Records, probably the history recorder and the alignment screens, still need a look to actually fill the new fields. This file only carries them.

Tests should pin two things. First, the upgrade keeps records from each older version, now including version 3 with its uid column and index. Old changes should read low -1, and old records should have empty bench and no measurements. Second, a record with every field set, including measurements with readings, should come back equal both through the database and through toJson/fromJson. That round trip relies on the defaulted operator== on Change, Reading and Measurement.